The ESB client's handling of backend answers can't be tested on its own. The wrapper that turns a request into a result, and the reading of an exit-permission answer, are private or buried in a lambda. Tests need both reachable without a live server.

Today `handle` sits in the private section of ESB. It takes a `Deferred<int, QJsonValue>` and resolves with the body's object, or logs through `handleErrorResponse` and rejects. The permission fields are read inline inside the `done` lambda of `permissionRequest`. That lambda takes `code` and `descr` as strings and `cardReturn` as a bool defaulting to false. The only way to check either is a full round trip to a server. I'll move `handle` to a protected section and pull the field reading into a static helper that maps a QJsonObject to a PermissionResp. `permissionRequest` then calls that helper before checking for "OPEN".

I'm choosing protected over public so callers of the class don't start relying on these internals, while a test subclass can reach them. That is less intrusive than befriending a test class. The helper is static because it needs no instance state.

Tests should pin down these cases:
- Missing fields give empty strings and `cardReturn` false.
- A non-object body resolves as an empty object.
- A rejected request logs the error line before the failure object is passed on.